Each benchmark program carries its own copy of a console reporter that records run times so it can print peer ratios at the end. The copies have drifted apart. Some use CPU time and some real time. Some store values in the benchmark's display unit and some in seconds. Some key on the full run name with suffixes like "/iterations:3/real_time" and some on a trimmed name. Some take the last run, and some take the fastest run or the median. The ratios should be computed the same way everywhere, by one shared piece of code, so that they can be compared and trusted.

In the template benchmark, a local RatioReporter extends benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores cpu_accumulated_time divided by iterations, keyed by the run name. If a name repeats and no median has been seen for it, it keeps the smaller value. When a "median" aggregate arrives, it marks the name and overwrites the time with GetAdjustedCPUTime scaled by the time unit, so everything ends up in seconds. In main, the lambda t scans the map for a key equal to n or starting with n followed by "/", and returns 0 when nothing matches. The other programs repeat this idea with different rules: real time in display units, a name cut at the first '/', a function_name key, or a hard-coded full name.

Patching each copy would keep the drift. The better path is to move a single reporter into a shared header that every benchmark includes. It will store seconds per iteration and offer two calls: Seconds(name), which returns 0 when the name is missing, and Ratio(a, b), which returns 0 when either side is missing. It takes a clock choice so that this file can keep comparing CPU time while the others keep real time as the default. With that, t here shrinks to a call to Seconds, and the std::map and std::set includes can go.

The shared code has to keep the behaviour this file relies on. Names must be matched by their base, ignoring suffixes such as "/iterations:3" or "/real_time". A median must take precedence over single runs, and without repetitions the fastest run is kept. Runs with zero iterations are skipped, and I should check that errored runs are skipped too, as two of the old copies did. Because the other programs now receive seconds instead of display units, their printing needs adjusting, for example multiplying by 1e3 where the column is labelled ms.

Tests for the reporter should cover several cases. A name with run suffixes must resolve from its base name. A median must win over iteration runs, and the minimum must be kept when there are no medians. Each clock must read the right field and convert units correctly. A missing name must give 0 from Seconds, and Ratio must give 0 when either side is absent, so that callers filtered out by a benchmark filter simply skip their line.